The two LRU caches in the storage layer (the entry-count cache and the byte-budget cache) keep their hit and miss counts in plain integers. The per-database cache's hit/miss totals therefore cannot be read while another thread is doing a lookup: that is a data race, although a stats reader should be able to look at any time. The two caches also repeat the same counted lookup, removal, size, key listing and counters almost line for line. I want the counters readable from any thread at any moment, with one shared lookup path and no change to how either cache behaves.

Today LruCache and ByteBudgetCache are separate templates over detail::LruList. Each has its own get that checks the stored FileStamp against the current one, touches on a hit and erases a stale entry on a miss. Each also has its own remove, size, keys and a pair of plain uint64_t hits_ and misses_. The only real differences are in put, in ByteBudgetCache's extra peek and touch, and in the fact that ByteBudgetCache tracks used_ bytes. The header comment says the classes are not thread-safe, and that const accessors may run together but never alongside a mutating call. Reading hits() while a worker runs get() breaks that rule. The storage cache wants cache_hit_miss_totals to be callable at any time, so that has to become legal.

The cause is simply that the counters are ordinary integers written by get. I make them std::atomic<uint64_t> and use relaxed fetch_add and load. Nothing else is published through these counters, and each is an independent tally, so no ordering is needed. One consequence should be written down: a reader may see hits and misses from slightly different instants, which is fine for totals. Wrapping the counters in a mutex would also work, but it would put a lock on every lookup for the sake of a stats read. The list and used_ stay under whatever exclusive or shared lock the caller already holds.

Rather than make the atomics twice, I move the common part into a detail::CountedLru<V> base. It owns the list, used_ and the counters, and it provides get, remove, size, hits, misses and keys. The get I keep is the ByteBudgetCache one, which subtracts the erased entry's charge. LruCache always inserts entries with charge 0, so its used_ stays 0 and the subtraction does nothing there. That lets both caches share one get and one remove without a flag. list_ and used_ are protected so the derived put methods can reach them. Because the base is a dependent type, the derived templates must go through this->. Local references in put keep that readable. The atomics already make the class non-copyable, but I delete copy explicitly so the intent is plain. capacity, budget, used and peek stay on the derived classes.

I also rename ByteBudgetCache::touch to touch_lru_key so it is clearly the recency touch on a key, distinct from the list's own touch. Every caller in the storage cache that used touch needs updating, and I still need to grep for them. The header comment has to say that hits() and misses() are the exception to the no-thread-safety rule. I add <atomic> for the new counters.

Edge cases I check: a stale entry on a miss in LruCache must still be dropped, and size must fall. remove must leave both counters alone. In ByteBudgetCache, remove and a stale miss must both return the entry's charge so that used() stays exact. The put paths keep their eviction logic unchanged: a new key in LruCache evicts until size is below capacity, and ByteBudgetCache's oversized entry still empties the cache and is then stored.

Tests should pin down that hit and miss counts for both caches are what they were before for the same call sequence. They should also check that remove changes neither counter, that used() returns to 0 after removing or staling out every entry, and that keys stay in least-to-most-recent order. A threaded test that reads hits() and misses() in a loop while another thread calls get, run under a race detector, would catch a regression back to plain counters.